In the update detail view, an app's name can hold a line break, for example a name read from disk. When it does, the header label shows the name across two lines and breaks the detail layout. Other places in the UI have the same problem. Names should always show as one line.

Right now `UpdateDetail::bind` passes `row->name` straight into `m_name->setText`. Any newline or other line separator in that name reaches the label as it is, so the header wraps onto a second line. The name comes from the app's own metadata, so I can't assume it is clean. The same pattern appears in the network workspace, the system cards, the startup detail, the alert dialog, the compact monitor and the notification panel. So I'm adding one shared helper, `text::singleLine` in `views/kit/TextLines.h`, and using it at every display site. Cleaning the data in the model would also change `appPath` and any logic that compares names, which I don't want.

In this file I only collapse the name. The version strings come from `updatetexts` helpers, and `appPath` is left unchanged here. Both may still need a look. A test of the helper should cover \n, \r\n, a lone \r and Unicode line separators, and check that a name with no breaks comes back unchanged.